Screen readers give a poor account of the FrmZelm window. Its text boxes and combo boxes are announced with no name, even though each one sits beside a caption that says what it is. Buttons and the picture also lack proper accessible text. Each field should be announced by its caption, on a single line even when the caption wraps. On Linux, combo boxes should be named by their caption and not by their current text.

At present createControls builds every control from the layout table and sets its object name, geometry and font. Nothing links a QLabel to the field it describes, so assistive tools see unnamed edits and combos. A button's name probably only comes from its text by default. The picture has a tool tip available in the layout data but gives no accessible description. The link from caption to field lives only in the visual placement, so I am putting it into the layout data as an explicit pairing of field names and label names. Guessing from geometry would be fragile. After the find calls, I loop over those pairs, look each one up among the direct children of ui_.client, set the label's buddy, and copy the label's text into the field's accessible name. Any newline becomes a space so a wrapped caption reads as one line.

There is an edge case with combo boxes. On Linux the combo reports its current text as its name, so I also name its lineEdit(). That assumes both combos are editable, which the event filters already placed on their line edits suggest. If a name in the table is wrong, findChild returns null and this code crashes. A test should check that every pair resolves and that the names have no newlines. The same button naming also goes into FrmAb's OK button.